The route-filling helpers in DrugInfo crash when a caller passes a null combo box or a null output list, for example when a form has no route widget. Passing null should simply do nothing, so callers don't each need to guard against it.

Right now fillRouteCombo reads the patient's drugCode and calls clear on the combo straight away, and fillRouteList writes through the list pointer without checking it. Either one dereferences a null pointer if a caller passes none. I want null to mean "nothing to fill." So fillRouteCombo will return early before it touches the combo, and fillRouteList will only assign routeItems when list is non-null. I could make callers check instead, or turn the parameters into references. Both would mean touching every call site, which I'd still need to find, and a reference would also change the signature those callers compile against. A local guard keeps the interface as it is.

Non-null behaviour doesn't change. The combo is still cleared and refilled from routeItems with the session's userChoice, and the list still gets the full result. Tests should check that both functions return quietly when given null, and that with valid arguments the contents match routeItems for the given code and skipUserChoice flag.